The overview benchmark's setup file, which builds a temporary installation with product and account workbooks, does not follow the project's formatting style. Several single-statement loops and ifs sit on the same line as their condition. The rest of the overview code, its test and its header are being reformatted to the same layout in this pass, so this file is the odd one out. I want it to read like the others, with every controlled statement on its own line. Benchmark behaviour must stay exactly the same. This keeps the formatter quiet and keeps reviews free of style noise.

The file builds benchmark data. unprotectAll and protectAll loop over every sheet with a one-line for. productWorkbook fills price rows, and its inner column loop is written on a single line. accountWorkbook writes product names into Ertek01 the same way. installation() caches a temporary root and creates it with mkdtemp, and both its early return and its abort sit on the same line as their if. None of this is wrong. The trouble is only that the layout differs from what the formatter now produces across the overview sources. In those sources, guards like the one in PercentOf and the loops in FormatForint and ReadLastPrice all put the body on its own indented line.

Each of these bodies is a single statement, so I could add braces. But the neighbouring files keep braceless bodies and only break the line, so I'll do the same here. Adding braces would be a different style rule from the one the rest of the change applies. I'll move each body to its own line and leave the expressions exactly as they are. That means the password constants, the Currency::fromRaw arithmetic, the "Termek" naming and the mkdtemp pattern string all stay the same. Every edit is whitespace only, so control flow cannot change. In particular, the protectAll loop still covers only the sheet-protect call, and wb.protect still runs once after the loop, not inside it.

No other code depends on these edits. A test cannot catch a whitespace change. The checks that matter are that the benchmark still builds and produces the same workbooks, and that running the formatter over the file afterwards leaves it untouched. I should also run the formatter over the remaining unchanged parts of the file to confirm nothing else is left in the old layout.